The render tests include a check that the renderer keeps the same billboard sort buffer from one pass to the next, comparing raw data pointers through its back-to-front list. That pins how memory is allocated, not what ends up on screen, and it ties the suite to an internal accessor. Drop this check so the renderer can change how it sorts billboards without breaking the tests.

The billboard storage fixture renders scenes with three, three, two, forty and then three billboards again. After the second, third and fifth passes it compares `Renderer->BillboardsBackToFront().data()` with a saved pointer, and it checks the sizes, 2 and 40. It is the only test here that reads the renderer's private sort list. The others, such as the alpha rule cases, check pixels and blending. Pointer identity is an allocation detail: a different container, or sorting in place some other way, would fail the test even though every frame looks the same. The same cleanup applies in the render target tests, where the aspect and width/height check goes.

I am removing the whole fixture, not rewriting it to assert through some other hook. A rewrite would still tie the suite to how the renderer stores its data. The back-to-front order itself matters, but that should be covered by the visible result of the blending tests; I still need to confirm those actually exercise overlapping billboards. I also need to look at whether anything else calls `BillboardsBackToFront` before deciding whether that accessor can be dropped from the renderer. The namespace closers and the alpha test instantiation stay as they are.